When another computer has changed or deleted a member's row, the operator is only asked what to do if the save comes from the member window's own save. The same save started elsewhere, such as the navigator, moving in a grid, the member list, a dues row in the dues grid, or a place table, still ends in a raw refusal with no way to compare or choose. Deletes refused for the same reason get nothing either. The conflict window should appear whichever command stores or deletes the row, for members, dues rows and place rows alike, so no typing is lost.

Today the member form's `saveRow` wraps `Table1->Post()` in a try block and passes any `ERowConflict` to `settleConflict`. That function takes the row's `KayitNo`, using the old value when in `dsEdit` because the operator may have changed the number. It opens `TCakismaForm1` with a callback, `serverDifferences`, which runs `SELECT * FROM "Uye"` on the server and lists the fields that differ. It skips calculated and graphic fields, treats currency and float values within 0.005 as equal, and shows "(silindi)" when the row is gone. The operator has three choices. KeepTyping throws `EAbort`. TakeTheirs cancels and then refreshes the table, or only that row. KeepMine either appends the operator's values as a new row or lays the server's row under the edits, then calls `saveRow` again.

The weakness is where this sits. Only a call to `saveRow` is covered. Every other path to `Post` on `Table1` goes around it, and `Table2`, the dues table, has no handling at all. So do the place windows. The code also only knows about "Uye" and `KayitNo`, so it cannot be reused for those tables as it stands.

My plan is to move the handling into the dataset, so that `Post` itself sends the conflict to something attached to the table. Every command then goes through it. The alternative the code suggests, copying `settleConflict` into the grid, the list and each place window, would spread the same switch across several files and still miss some commands. A general helper cannot hard-code the key column. The dataset therefore needs a way to read again just the current record, and I am splitting `RefreshRecords` so that a new `RefreshRecord` shares the read-again step with it. The helper needs one thing from each caller: how to name a field in the difference list. The member form already has `captionOf`. The dues grid and the place windows can take titles from their column lists, so I am pulling the dues columns into a local `duesColumns` and passing it to both `setColumns` and `RowConflict::ColumnTitles`. For the member table I am turning off the delete settling, because the member's delete settles its own.

Deletes need one more thing in the conflict window. The keep button should read "Yine de sil". Once Yenile has shown that the row is already gone from the server, that button should stay hidden, since a row that is gone cannot be deleted again. The message then says the row is missing and shows this computer's copy. So `TCakismaForm1` takes a `deleting` flag.

After the move, `saveRow` is just `CalcKalan`, `Post` and `FlushBuffers`. `blank`, `sameValue`, `serverText`, `serverDifferences` and `settleConflict` all go, and the header loses its `cakisma.h` include, the `ERowConflict` forward declaration and those declarations. The header comment on `saveRow` should still say that going on typing stops the command with `EAbort`. The edge cases that have to carry over are the old key during an edit, a row deleted underneath, the re-append that must not copy calculated fields, and the KeepMine path saving again. These need checking in the new helper rather than assuming it handles them.

Tests should drive the real window through each entry point: the member form, the dues grid, the member list and a place table, each against a change made on a second connection. Each test should check that Benimki and Sunucudaki stay hidden until Yenile is pressed. It should record the listed fields with both values and check the result of each choice on the server. For a delete of a row that is already gone, it should check that "Yine de sil" is not offered.